When the thumbnail grid handles JPEGs with an EXIF rotation, each full decode is rotated before it is shrunk to a tiny cell. Turning a large image costs much more than turning the small thumbnail. Callers that scale down anyway should be able to get the image as stored, along with the orientation it still needs. They should turn it themselves once scaled, and the reported full size should stay upright.

Today makeUpright always runs the file-local orient on a non-null image when the orientation is above 1, and swaps fullWidth and fullHeight when OrientationSwapsAxes says so. Because orient sits in an anonymous namespace, no caller can turn an image afterwards. I'll rename it uprightImage, move it out of the namespace and declare it in the header. I'll also give makeUpright a defaulted `later` flag. With `later` set, the image stays as stored and picture->orientation records what it still needs. The size swap still happens, so the full size stays upright either way. Existing callers keep their behaviour through the default.

This needs a new orientation field on DecodedPicture, defaulting to 1. It also needs a request flag that the registry passes through. The thumbnail builder has to turn after scaling, and the cache writer probably has to turn before storing. A test should check three things for each orientation. The as-stored image keeps its stored size, the reported size is upright, and uprightImage of it equals a normal read.